Saving files has four gaps. When a process dies while rewriting a hard-linked file in place, the target stays half-written and the kept copy of its old content is left in the folder for good. A symbolic link whose file does not exist yet is not followed to make that file. Two processes inserting lines into a file that does not exist yet can race so that one insert is lost. An append that runs out of disk can leave part of its text behind. Each of these should leave every file either whole and old or whole and new.

Today the in-place path of ReplacingFile saves the old content to a ".orvanta-PID-N.old" copy and puts it back only if the rewrite fails while the process is still alive. If the process dies, the copy is kept forever, because it may be the only good content left, and nothing puts it back. The leftover scan knows only the ".tmp" names. So the kept copy's name has to say which file it belongs to. The other file already carries the inode in the name. Then the first write into that folder after a crash can find the target, restore it, and delete the copy, but only once the owning process is gone, just as with the ".tmp" leftovers. An inode may be reused or the file removed meanwhile, and the restore probably needs to check for that before it writes.

The insert race happens because a missing target has nothing to flock. Two CommandAppendSave calls each read nothing, each write their own whole text, and the last rename wins. A separate lock file is tempting, but other writers lock the target itself. So with createLocked the constructor makes the empty target and locks it before anyone reads. It also remembers that it made the file (created_), so an abandoned save removes it and does not leave an empty file behind. The download path keeps the default, since it only makes its file once the first bytes arrive. For a dangling link, the file the link names should be created and the link left in place, the same as for a live link.

AppendToFile writes with O_APPEND under the lock, so the old length is known when it starts. On a short write it can truncate back to that length while it still holds the lock. Tests should cover each case: a killed in-place rewrite that is restored on the next save, two concurrent inserts into a new file where both lines land, a dangling link that stays a link and gains its file, and a full-disk append that leaves the file byte-for-byte unchanged.